The lifetime test's dialog player always does the same thing first: it opens the keyboard editor, answers all its file dialogs, and only then plays the ending that DIALOGPLAYER_END names. So no test can end the program while the splash screen is still waiting for the main window, before the event loop runs. A quit there can be lost, leaving the program running. I want the player to run any ordered list of steps, including the dialogs as one step among others. It should also be able to record whether it acted before or inside the event loop, so the test can check an early end really ends the program.

Today the Player runs a fixed sequence from its tick. Stage 0 clicks "openMakeKeyboard". Stage 1 waits for the editor and turns it to its Custom page. Then it plays the six rounds set in the constructor, and only after that takes the names in DIALOGPLAYER_END one by one through end(). Because of that order, the earliest ending always comes after several dialogs on a running loop. The case I need to cover can't be expressed: the start window is up while the splash screen still waits, and the player presses Exit right away. I'm also changing the quit rule so that a quit asked before the loop runs gets queued again until it does, and that change needs a test that actually reaches it.

So the player will read DIALOGPLAYER_STEPS, an ordered comma-separated list, and take one step per tick. Each step is played by a play(QString) that returns true once it is done. The tick only drops the step and logs its name after that. The dialogs become one step. Its parts are spread over ticks with two flags, editorOpened and onCustomPage, and the rounds come from a shared dialogRounds list that is copied in on each tick until the page is reached. The editor-page code moves into customPage(), which returns false until the editor is visible and has its tabs and save button. I'm not keeping the stage counter with a separate ends list. The whole point is to let an end come first, or to leave the dialogs out, and a single list of steps gives the test that order directly.

There are two new steps. "up" waits until QThread::currentThread()->loopLevel() is above zero, so a row can insist its dialogs run on the program's own loop. "early" reports "before the event loop" or "in the event loop" and is not logged under its own name, since what it reports is the useful line. Without that line an early-Exit row could pass without ever being early.

Ending early exposes a fragility. end() called button(...)->click() on a pointer that might be null. Each button step will now look its button up and finish only once it exists. The close steps likewise wait for their window. Answers also need hardening. When answer() ran out of answers it used to just return, leaving an unexpected modal open, and the program could hang behind it. It will now log "unasked:" with the class name and reject or close the modal. An unexpected non-file, non-question modal gets closed as well after it is logged. That way a wrong sequence shows up in the log instead of as a timeout. In the file-dialog branch I'll keep the QFileDialog cast for selectFile, and accept or reject through the QDialog pointer.

The rest follows from this. The plugin needs QThread and no longer needs <utility>. The header comment has to describe the steps in place of the old fixed prelude. The member list changes: steps, the two flags, and rounds that start empty.

In the test, the data gets a "steps" column and an expected "log" column, and the whole log file should be compared to it. The dialog rows expect "up", the editor page, every answer in order, "dialogs", then the ending names and "ended". They must never show "quit asked". The early row, "early,Exit", should expect exactly "before the event loop", "Exit", "ended". That checks the Exit happened before the loop and that the program still ended on it.